The update, activation and reboot operations need a home for state that outlives a single call. They have to remember which firmware, EEPROM or FPGA uploads are still waiting to be activated, along with the checksums the module must confirm. They also need a way to ask the person questions, a way to end the link when the module does not come back after a reboot, and a way to pick a new connection after a DSP update. This has to work both in the GUI and in a command-line run that has no window.

Today the Maintenance object holds only the board information, the panel fields, the busy flag and a pointer to the output. Its constructors are inline: a default one that shows nothing, and one that attaches a PanelOutput. Activation is planned as a separate step that has to know which uploads are pending and which checksum to send with 8500= or 8501=. So those flags and sums must live here. FirmwarePending, EepromPending, FpgaPending, their checksums, a LastUploadChecksum and anyPending() go here, and the checksums use -1 to mean "none". A clearPending() helper lets a failing script leave nothing to activate.

For the things that differ between the GUI and the CLI, I inject them rather than reaching into the main window. Questions is a pointer set through setQuestions(), and questions() falls back to cancelling every question when nothing is attached. CloseLink is a std::function, so tests and the CLI can supply "close the ports and clear the flags" without a window. deviceChooser is a nullable pointer, and null means no reconnect. Questions and DeviceChooser are forward-declared to keep the header light. That moves both constructors into the .cpp, probably so the fallback questions object can be built there.

Tests should pin down a few behaviours. A failed resync invokes CloseLink, shows the warnings and leaves the panel not busy. With no questions attached, questions are cancelled rather than crashing. The pending flags and sums reset after activation or after a failing script.